The GTK shell's map-signal handler, which prepares a window's child view, has a name that suggests it runs every time a window is mapped. It actually runs only once. The name should say that, so readers and future editors don't misjudge when preparation happens.

When a window spec asks for prepare_child_view, the window's "map" signal is connected to on_window_map with the WindowEntry as user data. The first thing that handler does is disconnect itself through g_signal_handlers_disconnect_by_func, using the same function pointer and data. Only then does it call w->shell->prepare_child_view(w). So it fires on the first map only, and later unmaps and remaps never reach it. The current name hides that one-shot behaviour. Someone reading the connect site could reasonably think preparation repeats on every map, or could add per-map logic to a handler that will never run again.

I'm choosing a rename over a comment because the name shows up at both the connect site and the self-disconnect call. The two must name the same function, or the disconnect would silently match nothing. The behaviour stays exactly as it is. Other references to on_window_map elsewhere in the project still need a check, and the build will catch any I miss.